The Community tab's directory has no text chat on Windows. Joining and leaving the directory's chat room is not hooked up, so the stubs for leaving and availability do nothing, and there is no pane under the member views to read or type in. Members should be able to join the directory chat, see it under the member list, and leave it. The Community tab should be flagged when chat activity happens while another tab is shown. The Servers area should also offer a way to jump to editing one's interests, so the directory works as it does on the other platform.

Right now CommunityController implements leaveChat and setIsChatAvailable as empty inline overrides. The member area already builds a vertical splitView_ with directoryTabView_ on top and a hidden tabView_ stacked widget below it, but nothing ever fills or shows that lower pane. The Host struct gives the controller only addRefuseUser and unflagTab. So it can clear the tab's flag but has no way to raise it. On the main window side, chat handling reads panes_.directoryChat directly, which leaves nothing to use when no one hands it a chat.

I'll add a DirectoryChatController that the community controller owns. It gets the tab view, the directory container, the chat pane, the mini profile, a callback for showHideTextChat and a flagTab hook. Its text field and join/leave button go into the status row. The controller keeps the split logic itself in showHideTextChat and isTextChatShown, because it owns splitView_. That function returns false when there is nothing to change or there is no split view. On the first show it gives the member area its minimum height. It also remembers chatPaneHeight_ at hide time so a later show restores that height, and 0 means "never shown". I'm adding kMemberAreaMinimum at 87 and kChatPaneMinimum at 127 (the pane's minimum plus the divider). The stretch factors are set so the chat pane absorbs resizing while it is visible. flagTab becomes a required host hook, and the constructor's qFatal check has to include it. The main window passes setFlaggedPanel(communityTabIndex(), true, true). showInterest becomes an override, probably because the chat pane's interface also declares it.

Elsewhere, CommunityPanel needs to forward deactivateChat. The main window needs a directoryChat() helper that falls back to the community pane's chat. There also needs to be a participant icon helper. Tests should cover these cases: a show or hide that changes nothing returns false; the first show leaves the member area at its minimum; the pane's height is restored after hide and show; and a missing flagTab hook is rejected.